When a capture writes its frames as a picture folder, each picture is named after the frame's absolute index in the production. A capture that starts partway through therefore produces a sequence that does not begin at the first picture number, which breaks tools that expect a sequence starting there. Picture names should count from the first captured frame, and file-write failures should be reported the same way as in the other tools.

PictureFolderSink writes music.wav in Open and one PNG per frame in Write through a private WriteFile: it opens an ofstream, writes, closes, and on failure sets error to "cannot write" plus the path. The render tool, the developer session and the starter-file writer each carry their own copy of the same routine, with slightly different error handling (some return only a bool, one creates parent folders first). I am moving all of them onto the shared output-file helper so write failures read alike everywhere; this file drops its copy and the fstream include and calls the helper for both the music and the pictures. For the names, the sink keeps an origin, mOrigin, and names each picture with PictureName(frame.index - mOrigin).

I need to check that mOrigin is declared in the header and set in Open to the index of the first frame the capture will deliver; if it stays zero, names are unchanged, and if it is set above a delivered index the subtraction goes negative. The "cannot encode frame" message still uses the absolute frame.index, which is the more useful number there. A test should capture from a nonzero start and check that the first picture carries the number PictureName gives to 0, that music.wav is written, and that writing into a folder that cannot be written returns false with a message naming the path.